Some C++ sources in the benchmark generator and its tests don't match the project's formatting style. Wrapped parameter lists, conditional expressions and one-line function bodies are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The `shape` helper's parameter list breaks after `double y`, but the formatter packs `double w` onto the first line before wrapping. In `generate_benchmark`, the `scenario` initializer breaks after the `=`. The formatter instead keeps the condition on the first line and aligns the `:` branch under the `?`. In the test file, `page_nodes` has its whole body on one line, which goes past the column limit, so it needs to be split into a braced multi-line body. None of this changes behaviour. The `scenario_number >= 6` check, the cast to `BenchmarkScenario` and the shape data setup all stay exactly the same.

I'll run the project's formatter rather than hand-editing, so the result matches what a formatting check would accept. Other files may need the same treatment, and I'll check them. There is nothing new to test. The existing benchmark and page-node tests should still pass unchanged, which confirms the edit is whitespace-only.